A register configuration file of hundreds of megabytes, or a path such as /dev/zero, can be handed to the tools today. The tools then try to read it all, and an error that quotes a huge value prints the whole value. Loading should refuse a file over 1 MiB quickly, before it is read, with a short message that gives the file name and its size. Any quoted value longer than 40 characters should be cut, with its length in characters shown. Users and logs should never get megabytes of output from one bad file.

Two pieces feed almost every error message the configuration code produces: readLineFile, which turns a file into lines, and inQuotes, which wraps a value in quotes. I want to change both, and pin each down in the unit tests next to splitLines. Probably readLineFile reads the whole stream with no bound today, and inQuotes quotes the full text. A 200 MiB sparse file or a character device therefore either takes a long time or never ends, and one oversized CAPTURE value becomes a message of the same size.

For the file, I check the size before opening and refuse anything over 1 MiB. A file of exactly 1 << 20 bytes still loads, and (1 << 20) + 1 is refused. The stat alone is not enough. The file can grow between the check and the read, and /dev/zero reports size 0 but never ends. So the read itself stops after the limit, and that case gets the text "zero is more than 1048576 bytes". The message names only the file name, not the full path, and ends with "; a register configuration is at most 1 MiB". The size reads "1048577 bytes" for the one-byte overflow and "200 MiB" for the huge file, so the format has to produce exactly those strings. Each read must also finish in under a second, which rules out reading the sparse file through. The command-line tests expect these messages from frame, resave and check.

For inQuotes, the cut counts characters, not bytes. Cutting at 40 bytes could split a UTF-8 sequence and would misreport the length. Forty-one "é" characters must keep 80 bytes, and the "(41 characters)" count must hold. Thirty-nine ASCII letters followed by two euro signs must keep exactly one euro sign. The marker is "…" inside the closing quote, then " (N characters)". A value of 40 characters or fewer, including the empty string, is quoted as it is. A 52428800-character value must be counted, but the cut must not copy or scan it more than needed.

The tests need a temporary directory and resize_file to make large files cheaply, and a steady_clock timing around each read. On success they should check that line 1 is "CAPTURE" after the "\r\n" ending. On failure they compare the reason exactly, so any change to the wording has to be made on purpose.